The in-place fast path for register-memory MOV already confirms that its remaining instruction bytes lie in the current page. The dispatch to the next instruction still repeats its own page test on the opcode word, on a very hot path. That redundant test should be removed from this handler's dispatch. Any instruction that ends near a page end must keep taking the checked route.

Today mov_memory_fast calls tail_in_page with ea_tail_bytes to make sure the SIB and displacement bytes can be read in place. It then does the load or store and tail-calls next_instruction. That dispatch tests again whether the opcode word at the cursor is in the page. The information it needs is nearly there already, because the earlier test covered the bytes just before it. I will switch the guard to tail_and_next_in_page. That check covers the tail plus the two-byte opcode word in a single add-and-mask on a power-of-two span. After the access, I will call next_word_in_page(cursor), which turns the opcode_word_in_page result into an assumption so the compiler can fold the dispatch's test away.

The catch is that the rounded span is coarser. Some instructions close to the page end that used to pass the fast path will now fall back to mov_memory_stub. That is correct, only slower. next_word_in_page has to be called once the cursor sits past every byte, and only on the path where the guard held. If the guard and the assumption ever disagree, the result is undefined behaviour. The same pattern goes into the ALU, LEA and MOV-immediate fast handlers. Tests should put MOVs with each EA form ending at every offset near a page boundary, including when the next page is not mapped, and check that both the result and the fault behaviour are right.